The thumbnail benchmarks only measure files that carry an EXIF thumbnail, for example camera RAWs and JPEGs with one embedded. Many folders, such as phone pictures or web downloads, hold small JPEGs with no embedded thumbnail. For those, the quick picture has to come from decoding the whole file at a reduced scale. That case has no benchmark today, and the plain libjpeg-turbo baseline always decodes at full scale. I want a benchmark folder of such JPEGs, with a baseline that decodes them the same way the toolkit does, so the comparison is fair.

Today a `Thumbnail` records only a path, an offset and a length. `PlainDecode` reads those bytes and hands them to libjpeg-turbo. It asks for BGR output and uses whatever scale the header gives, which means full size. That is right for an embedded 160-by-120 thumbnail. It is wrong for a 640-by-480 JPEG with no EXIF thumbnail, because the quick picture there is a quarter-scale decode. A full-scale decode would make the baseline do about sixteen times the pixel work, and the benchmark would flatter the toolkit.

I'll add a `scaleDenominator` to `Thumbnail`, defaulting to 1 so existing folders stay at full scale. `PlainDecode` then sets `scale_num` to 1 and `scale_denom` to that value before `jpeg_start_decompress`. The stride and row count already follow `output_width` and `output_height`, so they adapt by themselves. Carrying the scale per thumbnail is simpler than giving `PlainDecode` a separate parameter or a second decode path. It also keeps each case in a single record: where the bytes are, how many there are, and how to decode them. For a whole-file JPEG the offset is 0 and the length is the file size.

The new folder type mirrors `ThumbnailFolder`. It sets up the storage classes and the colour-profile program path, then makes a "folder" subdirectory. It encodes eight photo-like 640-by-480 sources at qualities from 60 upward in steps of 4, and fills the folder with hard links to them named IMG_00000.JPG and up. Links keep setup cheap for large counts and still give the toolkit distinct file names. Varying the quality means the decoder doesn't see one identical stream over and over. Each `Thumbnail` gets denominator 4. The EXIF reader elsewhere now stops early when a JPEG has no APP1 "Exif" segment, so these files are probably the case that change speeds up. It still needs checking that the benchmark exercises that path.

The new benchmark entries that use this folder, and their registration, still need writing alongside it. They must check that both sides give the same picture size, 160 by 120, and that the baseline's pixel count matches. A test should also pin down that the existing EXIF-thumbnail folders still decode at scale 1.